Listings of recurring events are not reproducible. How many occurrences a listing shows for rules that go through libical depends on how fast the machine is: on a loaded box, or under valgrind, series that list fine elsewhere come back short or empty. A rule whose dates never exist, such as 30 February, makes libical walk until it runs out of allowance, and it takes the other series' share with it. The same store and request should give the same listing anywhere, one bad series should cost the others nothing, and an impossible rule should yield its start alone.

Today `SeriesCursor` takes a `StepBudget*`, and one `StepBudget` is shared by every series a request expands. Besides `steps` and `beforeFirst`, it carries a `deadline` one second after construction. In `generate()` each costly libical step checks the step count, the steps taken before the window, and `steady_clock::now()` against that deadline. `LibicalStepper` also clears `rule.until`, so libical has no end of its own. It walks until the cursor stops asking. For a rule like FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30 it never yields, so the cursor asks until the budget or the clock runs out. Because the budget is shared, every series after it inherits an empty allowance. The time check also makes the result depend on how fast the machine is.

I'll drop the deadline entirely so the budget counts only steps. `SeriesCursor` will take `std::optional<StepBudget>` by value, so each cursor (each series, or each rule of a multi-rule series) has its own allowance. `lastStartOf` then builds `StepBudget{maxSteps, maxSteps}` inline and no longer needs `time_point::max()`. Per-series budgets alone would still let an impossible rule burn its full million steps on every listing. So I'll also bound libical by the window: `stepperFor` gets the cursor's `to_`, and `LibicalStepper` gets an optional `lastWall`, which it puts into `rule.until`. The caller still applies COUNT and UNTIL itself. Wall time runs ahead of epoch time by less than a day, so setting `lastWall` two days past the window end in wall time lies past anything that starts before `to_`. When `until` is within three days of `kEndOfTime` I leave the bound off, so the arithmetic never overflows the end of time.

A window bound doesn't help a series whose first occurrence is being searched for far ahead, and it doesn't help an impossible rule listed over a wide window. For that I'll add `yieldsNothingAfterStart`, meant to be asked once, when an event is read. It returns false for empty rules, multi-rule series, missing zones, non-finite starts, plain rules, and when libical can't be loaded. Otherwise it runs a `LibicalStepper` from the start's wall time up to a horizon. The horizon is 8 years of 366 days, the longest stretch without a 29 February, or 2^20 steps of the rule's frequency where that is shorter. The period is read from the FREQ part, and YEARLY defaults to 366 days. If any wall comes out after the start, the rule is live. If the horizon would reach within three days of `kEndOfTime`, it gives up with false. A caller can then treat the series as its start alone, as RFC 5545 counts it.

This needs part splitting. `splitParts`, `weekdayCode`, `parsePlainRule`, `PlainRule`, `ruleText`, `ruleIsValid` and `splitRule` are all rule-text concerns. I'll move them out into their own unit, probably behind a `rule_text` header the recurrence header includes, and use its `ruleParts` here. The `<chrono>` include goes from the header. Callers that passed `&budget` or relied on the deadline still need a look, including whatever builds the shared budget for a listing and whatever reads an event and should call the new check.

Edge cases: a counted libical series ignores `skipTo` and walks from its start, but now within its own budget. A floating series uses its wall time directly in the read-time check. The SECONDLY and MINUTELY frequencies get a much shorter horizon through the 2^20 cap.

Tests should pin down these things. A listing of 30 February rules in YEARLY, DAILY-with-COUNT and HOURLY forms, next to a healthy MONTHLY rule, gives the start alone for each impossible rule and 12 occurrences for the monthly one. The listing must be identical when `iteratorNew` is slowed by a third of a second per call. The existing far/near budget test should still show the far series over budget while the near one lists from its own budget.